When SDL lists a joystick that it then fails to open, the manager still treats that device like a real pad. It hands it a preset section and its binds. The pad listener reports it as connected, or even as a returning pad. When the device goes away, its entry is never dropped.

A device that cannot be opened should not hold a section, so a working pad can still claim that section. The listener should report the section the device actually got, and "reconnected" only when that is the section it was meant to get back. Unplugging such a device should clean up its entry like any other.

Today `openPad` calls `map->open(deviceIndex)` and then, whenever `section >= 0`, copies the section's binds into the map. It also records `lastGuid` on the section and sets `map->section`. None of this depends on whether `map->joystick` ended up non-null. So a device SDL refuses to open still claims the section. `openNewPads` decides "reconnected" from the section's waiting state before the open and passes its own `section` to the listener, so a failed open can be announced as a returning pad on a section it never really serves. `closePad` skips any map whose `joystick` is null, which means such a map stays in `joystickMap` forever. Its instance id is never matched on removal.

I want `openPad` to take a section only when `map->joystick` is set, and to return the section it actually took: `map->section`, which stays -1 otherwise. `openNewPads` keeps the section it wanted apart from the one it got. It reports "reconnected" only when the pad was returning and the two match. The listener always receives the real section, so a failed device is reported as connected with -1. That is more honest than guessing in the caller, and it keeps the bind-copy decision in one place.

For the skip test in `openNewPads` I compare `instanceId` directly across `joystickMap` instead of going through `mapForInstance`. An unopened map still carries its instance id, and an entry that already exists for that id, opened or not, must count as known. Otherwise the same broken device could be opened again on every scan. I should still check whether `mapForInstance` filters on `joystick`. If it does, that is probably what led to the duplicates. I also need to confirm that `JoystickMap::open` fills in `instanceId` even when `SDL_JoystickOpen` fails. The header comment now promises that, so it must hold. In `closePad`, dropping the null-joystick guard means `releaseControls` and whatever closing follows will run on a map with no joystick. Those paths need to tolerate a null handle.

A test should pin down several things. A device that fails to open leaves its section free, with `lastGuid` untouched. It yields a connected event with section -1, never "reconnected". A second scan does not add a second map for the same instance id. Removing it shrinks `joystickMap` and `joystickCount`. A normally opened returning pad must still report "reconnected" on its old section.